The Win32 plug-in tests each carry their own copy of the same helpers: the progress log and callback, the holder that frees a decoded picture's two blocks, the decode-from-memory and header-support calls, and code that writes scratch files. The copies are already drifting apart. Scratch files land loose in the temp folder and are deleted by hand at the end of a test, so any test that stops early on a failed assertion leaves them behind. I want one shared set of these helpers, and scratch files that are always cleaned up, however a test ends.

This format test file defines its own helpers. TempPath puts a name directly in the system temp folder, and WriteFileBytes writes bytes there. ProgressLog and the SPI_API Progress callback record each call and stop at abortAt. Dib holds the info and bits handles, frees them, and reads back pixels through Header, Colours, Bits, Stride and Pixel. FromMemory and Supported wrap GetPicture and IsSupported, and Supported always passes "no-extension". The ppm plug-in test has near copies of the same pieces: its own ProgressLog and Progress, a Decoded struct with an Info accessor, and a Supported that passes "x.ppm". The crash and picture tests each build a folder under temp in SetUp and then delete the files and the folder in TearDown. Four suites are doing one job four ways.

The cleanup is the real problem. In DecodesEveryPixelAndTheSamePictureFromMemoryAndFile and ALargeFileWhoseHeaderComesLastIsReadWhole, DeleteFileW runs as a plain statement at the end, and in the alpha test straight after LoadFromFile. Any ASSERT_* that fails before that line returns from the test body, so the file stays behind. I'll move all of this into shared test code. testing_support in tests/win32/plugin_calls.h gets Decoded, ProgressLog, FromMemory and a Supported that takes the file name as an argument. test::TempFolder in tests/win32/common/temp_folder.h gets Make(name) and File(name, bytes), and it removes its files and its folder in its destructor. Scope-based cleanup runs on early returns too, so tests no longer need a trailing delete.

I could have kept the fixture-style SetUp/TearDown approach the crash and picture tests use. But the format tests are parameterised and free functions, so a stack object fits better. The crash test can simply hold a TempFolder member. In that test the member must be declared before spis, so spis is destroyed first and the manager releases the plug-ins before the folder goes. In the format tests, module is declared before files, so the folder is removed while the module is still loaded. That is probably fine, since the one handle the test opens is closed with CloseHandle first and the plug-in should not keep files open after a call returns. Still, the folder's destructor should not assume the delete always succeeds.

There are some edge cases. The decoding test writes the same name twice, once with a 128-byte MacBinary prefix and once without. File must overwrite, and it must not fail or double-delete because the path is recorded twice. Each parameterised case uses the folder name "zeb-plugin-formats" with c.name + ".bin", so names differ from case to case, and "large.tif" and "alpha.png" do not collide with them. Make is wrapped in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test.

The shared Decoded has to serve both callers. This file needs Header, Colours, Bits, Stride and the RGBA Pixel reader for 8-, 24- and 32-bit rows, and it relied on copying being deleted. The ppm test used Info and Bits. Whether Info stays on the shared type, or the ppm test moves to Header, still needs a look when I write that header. The ppm fixture keeps its own FromMemory and Supported methods as thin forwards, so its test bodies stay unchanged. Includes such as utf16.h and cstring drop out where nothing uses them any more.

No new test is needed for this. The existing tests have to pass unchanged and exercise the same calls: return codes 0, 1, 2 and 3, progress starting at 0, the abort after the second call, and identical blocks from memory and from file. What matters is that after a full run, and after a run with a forced assertion failure, nothing is left under the temp folder.